When the component reports a number that has no built-in text and no text from the host's message hook, users see only the fallback "Message table is not available / Missing String ID is: 10301". Only the disk-prompt messages have real words today, and only in English. Every number the component can report should have readable text in both German and English, and the code letter set with SetLanguageCodeLetter ("D" or "E") should choose which. A damaged archive directory should also be reported in plain words.

Right now MessageText and ReportException first ask MessageTextHook. If that gives nothing they fall back to BuiltInText, a small switch that covers only the copying and disk-prompt numbers plus kFormatUnavailable, all in English. Any other number, kNothingToAdd for instance, ends up as the "Message table is not available\nMissing String ID is: N" string. The language code letter the component already stores, languageCodeLetter_, plays no part in this.

The message numbers are about to be listed once, in the PZ_ZIP_MESSAGES table, with the constants and the full list zipmsg::kAll generated from it. So I want a zipmsg::Text(number, letter) that returns German or English text for every entry in that list. Both MessageText and ReportException should call it in place of BuiltInText, and BuiltInText goes away. Keeping the switch and growing it would leave a second list of numbers that could drift from the table. The host hook still comes first, and the "Missing String ID" fallback stays for numbers with no text at all. kCopying probably reads the same in both languages, so the test exempts it from the differs check. Texts with printf-style slots must keep their conversions so that InsertArg still works. Where a text has room for the archive's name, ReportException already formats it in.

The existing test for AddFiles refusals should now expect "No file was named to pack." A new test walks kAll and, for every number, checks that the German and English texts are non-empty and, except for kCopying, different. It also checks that letter "D" gives the German refusal text, and that opening a 30-byte junk file reports kNotSpannedStart with "This file is not a ZIP archive, or its end is missing." and no "Missing String ID".